Setting up a MeasurementCycle takes too much wiring. Every caller must build and own the readings, the read time base and two setting lambdas, then pass them in along with the clock, format and invoker. The web reading test repeats this boilerplate. Callers should hand over the shared services plus the link and link state, and get the readings and time base back from the cycle.

At present the web reading test owns an InverterReadings and a ReadTimeBase, and builds MeasurementCycle from eight arguments. Those arguments include web.clock, web.format, web.mainThread and a MainThreadSettings pair of lambdas that return 0 and " (Refresh = 1 sec.)". The cycle only borrows state that it effectively owns, and it is documented as belonging to the main thread. The other test files and the timing tool repeat the same wiring. The constructor is moving to take the Services bundle (clock, format, prompts, invoker, line events), the link and the link state, plus an optional random source. It will own the readings, time base and settings, and expose them through readings(), timeBase() and configure().

In this fixture I build the Services from web.clock, web.format, prompts, web.mainThread and lineEvents. I bind a const reference to cycle.readings() after the cycle member so that the existing assertions still compile. Declaration order matters here. Services must come before the cycle, and the reference after it. In the constructor I call cycle.configure with 0 and the refresh note, and cycle.timeBase().restart(). I also switch from setConnectCaption to setPhase(LinkPhase::Running), which the LinkState API now expects. The tests should behave as before.